When a clip repeats and its sound track ends before its pictures, the sound device plays the buffers back to back. Each new pass's sound then starts early by the gap. Today repeats are simply refused for such clips. The wanted outcome is that gaps are played as silence and overlaps give way, so the sound stays at its time stamps and these clips can repeat.

Right now the audio binding hands every frame from GetAudioFrame straight to the library. It only notes a base time on resynchronisation, so time stamps after that are never checked against where the audio stream actually is. FileSource::NextPass works around this with SoundFillsPass: a clip whose sound is shorter than its pass, less one picture interval, is not allowed to repeat. I want to drop that guard and fix the timing in the binding instead. On resync, when a real frame arrives and a device exists, I anchor the time line at that frame's units and device->WrittenBytes(). For each later frame, I compute where the previous group should have ended, using its frame count (the first byte of the group) times 1024 samples for AAC or 20 ms otherwise. If the new stamp is off by kGapMs or more in either direction, I keep a copy of the frame and return 3 with a zero length, so the library plays out what it has. I also work out the frame's byte place from the anchor.

The hold state lives on the binding, and Start clears it through ForgetTimeLine so an old run's hold cannot leak into a new one. A frame stamped the same as the previous one is not treated as a new place. A frame stamped before the anchor, or with zero units per second, is placed at the anchor. Padding up to placeBytes and setting released is left to DecodeBuffer. Tests should pin down GroupUnits and PlaceBytes: the AAC and 20 ms sizes, a zero sample rate, rounding down to whole sample frames, and the before-anchor and zero-units cases.